When a fetch goes wrong, the HTTP fetch often ends badly or says too little. A deadline that runs out is reported only as Qt's generic cancellation. A server that trickles a body or never finishes its head can hold a fetch forever. A redirect loop can end with no answer at all. A compressed body that will not decode can look like a success with nothing in it. Every fetch should end when it stops making progress, and each failure should carry a message that says what actually happened. That message reaches logs and users.

Today `HttpFetch::start` connects the optional deadline timer straight to `QNetworkReply::abort`. When it fires, `transferFinished` sees an ordinary transport error and reports `reply->errorString()`, which says the operation was cancelled and nothing about time. No fetch has its own guard against a slow peer, so a body arriving a byte at a time or a head that never ends depends entirely on whatever transfer timeout the caller set on the manager. Other Qt failures such as too many redirects, a redirect to a non-http scheme, or Qt's own transfer timeout also reach the caller only as Qt's wording.

For timeouts, I record a reason in a new `m_timeout` before aborting. `transferFinished` then reports that reason as a Transport failure and sets `networkError` to `TimeoutError`. The deadline goes through this path with a text naming its seconds. I also add a repeating stall timer parented to the reply. Each window it compares bytes received plus bytes sent, the latter taken from `uploadProgress`, against the total at its last look. If less than `kStallLeastBytes` moved, the fetch times out. I count both directions so a slow upload of a large multipart body is not mistaken for silence. The window is read from an atomic when the fetch starts, so tests can shorten it for fetches started later without touching ones already running. For Qt's own aborts, a separate helper turns `TooManyRedirectsError`, a refused non-http redirect, and cancellation or timeout into plain text. It falls back to `errorString()` otherwise. The cancellation case also maps to `TimeoutError`.

Redirect loops are the odd case. Qt 6.4 can lose the answer a few rounds into a loop instead of counting up to its limit, and then it finishes with no error and a placeholder status of 100. So I keep `m_visited`, the normalized URLs this fetch has gone to, starting with the first. `redirected` refuses any target already in that list. For the no-error, status-below-200 ending, I report "no answer arrived", adding how many redirects it followed when there were any.

That placeholder 100 also slips past the head checks. The metaDataChanged handler accepts any status above 0 except a redirect carrying a Location, and `readAvailable` calls `takeHead` unconditionally. I pull the rule into `isAnswerHead`: status at least 200 and not a redirect carrying a Location. Both paths use it. In addition, `transferFinished` no longer drains leftovers through `readAvailable` when the reply ended in a transport error, so checks never judge the head of a failed transfer.

Decode failures are the last gap. Qt derives an error from the status only for 4xx and 5xx. A body that fails to inflate, or inflates past Qt's bomb limit, comes with an error that `isTransportError` does not count, so today it falls through to the success branch with an empty body. I add a branch for a non-NoError reply below 400. It strips the trailing colon and space that Qt leaves when it gives no reason, and prefixes `UnknownContentError` with a note that the answer could not be decoded. The header comment for `Failure::Transport` needs to say it covers this too. Callers that relied on the manager's transfer timeout, probably the error tracker, can now rely on the fetch's own stall guard, though each still needs a look.

Tests against raw loopback servers should cover several cases. A trickled body must end with the stall message under a shortened window. A silent path must time out rather than hang. A deadline must report its seconds. A loop back to an earlier URL must be refused by name. A corrupt compressed body must fail as undecodable, not succeed empty. An https-to-http or non-http redirect must get the matching text. The tests should restore the window afterwards by passing 0.